Two MVApiConnection tests step through reconnect phases with the same three-step dance written out by hand each time: wait for a log line, wait for the connection to close, then advance the fake clock by the graceful reconnect delay. The repetition makes the tests long and easy to get subtly out of order. In the legacy-switch test, the clock advance after the second close sits below an unrelated assertion, which obscures the sequence. I want each phase to read as one step in the same order everywhere, with no change to what the tests check.

Today, TheEndOfTheStreamReopensPersistentConnectionsAtOnce and APersistentConnectionToAServerThatStopsSpeakingItSwi… each write out the same sequence inline twice. They call waitFor on a logged(...) predicate for a specific message, then waitForClosed(connection), then platform::advanceBy(MVApiConnection::kGracefulReconnectDelay). In the second test, the last advanceBy comes after EXPECT_FALSE(connection.hasPersistentConnection()) rather than right after the close. That placement works, but it breaks the pattern and makes the test harder to read.

I plan to add a small member on the MVApiConnectionTest fixture, next to the existing hasHead helper. It takes the connection, the expected log line and a delay. It returns false if either wait fails, and otherwise advances the clock and returns true. I have it return bool rather than assert internally because ASSERT_* in a non-void helper does not compile cleanly, and an assert inside a helper would not abort the calling test anyway. Returning bool lets each call site wrap it in ASSERT_TRUE, so a failure stops the test at the right line. I pass the delay as a parameter instead of hardcoding kGracefulReconnectDelay. That keeps the helper honest about what it does, and it can serve a later phase that waits with a different delay.

The ordering change in the second test needs checking. The helper now advances the clock before the hasPersistentConnection check. The question is whether advancing the fake clock could trigger a reconnect that flips persistence back on before the EXPECT_FALSE runs. After the legacy switch, persistence should stay off across the reconnect. The test's own comment-free flow ends by waiting for a head on connection 2, which is a legacy request. So the expectation probably still holds, but I'll confirm that advanceBy only schedules work and does not synchronously set persistence. The short-circuit matters too: if the log wait fails, the close wait and the clock advance are skipped, and the outer ASSERT_TRUE fails at that call.

No production code changes. The tests themselves are the verification. Both must still pass with the same log messages, the same two delays per test, and the same final wait for hasHead(peer, 2). The first test's later section, which checks that persistence is off after a persistent connection ends without its head, stays untouched.